Loading a race day's work folder has two problems. Each file is read whole, with no limit on size, so a huge file or a link to a device or pipe can make the program read without end or swamp memory, even though only a bounded number of lines is ever kept. Read failures also come back as an optional message next to partial lines, and callers have to remember to check it.

What I want: reading stops once the most a day's lines could hold is reached, and the user is warned that the file was cut at its size. A folder, device or pipe in place of a file, or a read that fails part-way, ends the load with a clear Japanese message. File names shown in messages have their control bytes escaped.

Right now ReadKolFile feeds every piece from platform::ReadInPieces into a KolLineSplitter until the file ends. It then calls Finish with the success flag and puts any failure into the optional error field. A folder in place of the file gets its own message, but the splitter is still finished and its lines, empty since nothing was fed, are returned alongside that message. Only the number of lines is ever limited, never the number of bytes read. So a multi-gigabyte file, or a link to a device that never ends, is read in full just to keep the first maxLines lines.

I'll set a byte budget of maxLines times kMaxLineBytes. The per-piece callback trims the last piece to whatever room is left, sets cutAtSize, and returns false so the reading stops. This assumes ReadInPieces accepts a callback that returns bool and stops when it gets false, and that it reports a kNotRegularFile code for things that are not regular files. The platform side still needs a look to make sure both hold. The limit has to be applied during the read, not by checking the size beforehand, because a device or pipe has no meaningful size.

Errors become thrown furlox::Error, not a field callers must inspect, so a partly read day can no longer slip through. The folder case, the not-a-regular-file case and any other failure each get their own message. The other failure message uses SystemErrorText. The file name is passed through EscapeControlBytes before it goes into any message. When the read was cut at the budget, Finish is called with false, so the unfinished last line is dropped rather than kept as a bogus record. bytesRead is kept so the caller can say how much was read. The loader has to catch up: it drops the error field and adds a size warning next to the existing line-count notice. The header has to lose the optional field and gain the constant.

Tests should cover several cases. A file larger than the budget gives cutAtSize, a bytesRead equal to the budget, and no partial last line. A file exactly at the budget is not cut. A folder, and on POSIX a FIFO, each throw their message. A control byte in a file name comes out escaped in the message.